Choosing the TCP/IP connection in the Update Printer dialog does nothing useful today: both sending and the network path report "no printer found" without trying anything, while serial already runs the real send and read-back. The TCP/IP update should now run the network update against the addresses listed in the dialog and return whatever that update reports. Network users need this to push settings to printers. The dialog's existing behaviour, where it writes the target list first and stays open after a failure, must be kept. The tests must stay fast and must not depend on a live network.

Right now `SendDataNetwork` ignores its connection and returns `NoPrinter`, just like the parallel and USB stubs. So in the parameterised `DispatchTest`, every connection ends the same way. `OnUpdate()` gives `kFailed`, `CloseCode(kFailed)` gives 0, and only `notFoundShown` tells the cases apart. The network case is already marked as not showing "Printer not found" itself.

Once TCP/IP hands the dialog's rows to the network update, that test would really try to contact the address it adds, 10.0.0.1. The test would then be slow and its result would depend on the machine running it. I don't want to add a fake network layer just for a test whose point is to check which operation the dialog calls. A simpler way is to give the row a shortened address, "10.1". The network update refuses that address before it sends anything. The run stays offline, and the case still proves that the TCP/IP choice reaches the network code. The serial, parallel and USB cases don't look at the address, so the same row works for all of them. `IPAddress.lst` is still written, and the existing check on that file stays as it is.

A refused address does not give the same result as "no printer found". The network case should expect `kCancelled`, which I believe is what the network update returns when it stops before sending. That still needs confirming against its code. So `DispatchCase` gets a `result` member that defaults to `kFailed`. Only the network case sets it, and the other six cases stay as they are. The test then checks `OnUpdate()` against `c.result`, and checks that `CloseCode(c.result)` is 0, so the dialog stays open in every case. The checks for `kStopped` and the rest stay as they are.

Other code changes with this. The dialog header comment and the operations file need updating. The network update needs a waits setting that tests can shorten, in the same way the serial one can. If there is no model, the network path should fall back to no-printer. `TextLength` must handle an empty span. The Qt view test that types 10.0.0.1 needs the shortened address too, including in the expected contents of `IPAddress.lst`.